The unit data sheets print a unit class name, but nothing fills those names at startup, so the class line comes out empty. The names should come from the same RWHXM.ini file that already supplies nation names, with one key per class.

Today ReadNationNames fills the nation names from "rosterwright\\RWHXM.ini", and ReadRankTitles puts in defaults and then reads the files. No reader fills gUnitClassNames, which is the table the data sheets use for UnitClassName. So I want a small reader in the same style: go through every slot in gUnitClassNames, build the key "UnitClass" plus the index, and read it with IniGetString from section UnitClassNames with an empty default. That way a missing key, or a missing file, leaves the name empty, the same as a missing nation name. I loop over gUnitClassNames.size() rather than a fixed count, so the reader follows the table. The header comment gives the keys as UnitClass0..UnitClass255, which suggests 256 entries, but I should confirm that.

The reader has to be declared next to ReadNationNames and called in InitGameResources right after it, before AnimationStartupHook. It matters now because the hover code is gaining a unit-page box, ShowUnitPageBox, that prints EncyclopaediaUnitPage. A test should check three things: a present key gives its string, an absent key gives an empty string, and no file at all leaves every class name empty.